The extended RMC reading for today's receivers (any talker, decimal seconds) can only be turned on by hand-editing "RMC etendu=1" into the [RS232] section of the settings file, and the save never writes the key. A box in the configuration dialog toggles it now, so the saved file has to reflect that choice. A user who never turns it on must still get a file identical to the one saved today. A user who already has the key must see its line rewritten to the current state, 1 or 0.

Today store_settings writes the seventeen keys in table order and leaves "RMC etendu" alone. If the file has the line, it stays exactly as the user typed it, so "0x1" survives a save. If the file lacks it, nothing is added. That worked while the value could only come from a hand edit. Now the dialog's Bt_rmc_etendu box changes the value at run time, so a setting that is read but never written would be lost on the next save.

I won't always write the key. That would change the file of every user who has never heard of the option, and the header promises such a file stays as it was. The rule is this: write "RMC etendu" when extended_rmc is on, or when the key is already in the file. An existing line is rewritten in place with 1 or 0, so "0x1" becomes "0" when the setting is off. A new line goes at the end of the RS232 section, which is after Vitesse and before [Tracer]. The header comments in the settings declarations need updating to say the key is written only once it is used, not "read, never written".

The test gets a new name and pins down four things. Saving the defaults produces no "etendu" at all. A file saved from defaults, re-saved with the option on, gains "Vitesse=6\r\nRMC etendu=1\r\n[Tracer]". A file holding "RMC etendu=0x1" saved with the option off gets "RMC etendu=0" on the same line, before COMM. The loading cases stay as they are.